When a tray host (for example a panel) opens the application's menu over the dbusmenu interface and then leaves the session bus without ever sending its "closed" event, because it crashed or its connection dropped, the menu stays open for that host indefinitely. The application never sees the menu close. The next host's first opening is not handled as a fresh one, so it does not read the menu as rebuilt and can show stale contents. A host leaving the bus should count as that host closing the menu. This should hold even when the host is already gone before the application reads its opening.

Right now DBusMenu tracks each host's opening in m_openings, keyed by the host's unique bus name. An opening comes from AboutToShow, from the "opened" event, or from both. A host's entry ends only when its "closed" event arrives and runs closedBy, or when closeForHosts closes every host at once. If a host disappears from the bus, nothing notices, and MenuViews keeps that view open for good. I want the host's departure to go through closedBy like any other close.

The obvious tool is QDBusServiceWatcher. The item closes its connection when it leaves the bus, though, and a service watcher would keep holding that connection. So I'll subscribe directly to org.freedesktop.DBus NameOwnerChanged with the host as the argument filter, using QDBusConnection::connect, and disconnect the same way once the host is gone. The receiving slot, hostOwnerChanged, has to be a private slot: QtDBus exports public slots only, and this one must not become a callable method. I'll record the watched hosts in a set together with the name of the connection they were watched on. If the connection name changes, the set is cleared so no watch from an old connection is reused. The watch only makes sense when the call came over D-Bus, so watch returns early unless calledFromDBus.

There is a race. The host can leave the bus before the application has read its opening, and then NameOwnerChanged has already fired before the match rule existed. To cover that, right after adding the match I'll call NameHasOwner asynchronously. The bus answers it after it has taken the watch, so a false answer means the host left earlier, and I treat it as a departure. Repeated openings by the same host must not stack up subscriptions, which is what the set check prevents. hostOwnerChanged acts only when the new owner is empty and the host was actually being watched. That also stops a second departure report from closing the host twice.

The header needs the new members and QDBusConnection, and the class comment should now say that leaving the bus closes the menu. The test should cover both orderings. In one, the host leaves after its opening was read. In the other, it sends its calls without blocking and is forgotten by the bus before the application reads them. Each case should produce exactly one "open" followed by one "close". After that, a new host's AboutToShow and GetLayout should show the menu rebuilt with the new status.